Writing a large grid out as an HTML table is slow. The table writer reads the text and format of every cell, a million times for a big table. Each read is an out-of-line call into the grid class just to do a bounds check and fetch a field. The export should get faster, and reading cells should keep its current behaviour.

Today `GetItemText`, `GetItemFormat` and the const `Cell` are defined in the grid's source file. Each is a separate call when the table writer reads a cell. `Cell` only checks that `row` and `column` fall within `m_rows.size()` and `m_widths.size()` and returns the address of the cell or null. The getters fall back to an empty static `QString` or `FORMAT_LEFT`. The bodies are tiny, so the call costs more than the work. I will move these three into the class definition so the compiler can inline them where the writer reads cells. I will move their bodies unchanged, not write a separate unchecked accessor for the writer, so there is one bounds-checked path.

The non-const `Cell` and the setters stay out of line because they are not on the hot read path. In the header, the `none` static lives inside an inline member function, so it is still a single object shared across translation units. Its reference stays valid. The out-of-line definitions have to go from the source file to avoid duplicate definitions. A test should confirm that out-of-range rows and columns, including negative ones and a column index equal to the width count, still give empty text and `FORMAT_LEFT`.